The QASM export can now write circuits in a CNOT-based basis as well as the two-level one, so its output can contain `cx` statements. The test helper that reads exported programs back into a 4×4 unitary only knows x, u1, u3, cu1 and cu3. Any `cx` line makes it throw, so the new basis cannot be checked against the target. The reader needs to accept `cx` and multiply it in correctly.

ReadQasmUnitary matches each statement against one regex that names the gates, then decides the angle count from the name. For x it expects none, for names ending in '1' it expects one, and otherwise three. A leading 'c' marks the gate as controlled and requires a second, distinct qubit. The 2×2 block comes from qelib1.inc: x is U3(pi,0,pi), u1 is U3(0,0,l) and u3 is taken as is. A `cx` line fails the regex today. If it only got past the regex, `name.back()` would be 'x', not '1', so it would want three angles and be rejected anyway.

The smallest faithful fix treats cx as the controlled form of x. I add it to the alternation, give it zero angles alongside x, and give it the same U3(pi,0,pi) block. Because the name starts with 'c', the existing controlled path already demands two distinct qubits and embeds the block with the first as control. I expect that to be the right orientation for `cx control,target`, but the controlled branch of Embed still needs a look. I keep the alternatives' order: `cx` cannot be mistaken for a prefix of the others, since `x` only matches when followed by a space or '('. Tests should pin down a bare cx on both qubit orders, cx with angles or with a single qubit being rejected, and a CX-basis export reproducing the target up to its scale.